Several source and test files have lines that run past the project's line-length limit. Examples are the `range` helper and the label-name loop in the low-level alarm page test. These long lines make side-by-side review harder and fail the formatter's check. They should be wrapped to the column limit, with no change in behaviour.

The `range` helper in the alarm page test fixture is a one-line function body returning the scroll bar's minimum and maximum. The range-for over the four label names in the language-change test has its whole initializer list on the loop line. Both run past the column limit. The same happens in the sensitivity page, the compressor and names page tests, and the page's `kilograms` helper and log-line construction. The cause is only formatting, so I will rewrap each line the way the formatter would: the function body onto its own lines, and the loop's braced list onto a continuation line aligned under the loop. Nothing is renamed or reordered, so the tests check exactly what they checked before.

I prefer minimal rewrapping over restructuring, such as pulling the name lists into named arrays. Restructuring would mix logic edits into a formatting change. The risk is low: the test expectations are byte-identical. The proof will be that the tests still build and pass unchanged, and that a formatter check over these files then reports nothing.